CFStringGetDoubleValue's documented contract says it follows strtod's grammar, which implies "nan", "inf", "infinity" and hex floats parse as numbers. Callers expect only plain decimal numbers to count. The contract should state exactly which forms are accepted, what overflow gives, and what yields 0.0.

Today the header comment for CFStringGetDoubleValue promises "strtod's grammar after leading whitespace, always with "." as the decimal point", and 0.0 when the string does not start with a number. Read literally, that admits everything strtod accepts: "nan", "inf", "infinity" and hex forms like "0x1p3". Those are probably not what callers of a CF-style numeric accessor want, and the documented behaviour is ambiguous about them. I want the comment to spell out the accepted grammar precisely: optional sign, digits, an optional fraction with ".", and an optional exponent with e or E and its own optional sign. It should keep strtod's conversion semantics, so overflow like "1e999" gives HUGE_VAL, and it should state explicitly that the special words and hex forms give 0.0.

The implementation probably needs a look so it matches. If it calls strtod directly, it has to pre-scan the decimal grammar first and reject anything else. A test should pin down "nan", "inf", "infinity", "0x10" returning 0.0, "1e999" returning HUGE_VAL, leading whitespace, signed exponents, and "." used regardless of locale.